Building the View menu currently creates the whole "大きさ" (size) submenu eagerly: one checkable item per zoom step, plus the group that keeps them exclusive. This happens when the window is first put together, even though nobody has opened the menu yet. That work lands on the first frame, which should build only what it actually shows. The submenu should appear only when the View menu is first opened. Once open, it should look and behave exactly as it does now: the current step checked, the other steps enabled or refused according to whether the window would still fit its screen, and the zoom items kept in step before that first opening.

Right now the ViewMenu constructor creates `sizes` with addMenu and `steps_` as a QActionGroup in its initializer list. The body then loops over `design::kZoomSteps`, adding a checkable action per step with its object name and data and connecting each to SetZoom. Only after that does it install the event filter on the window, hook `aboutToShow` to ShowZoom, and call ShowZoom once. So every step item exists before the menu is ever shown.

I plan to move the submenu construction into a private MakeSizes that returns early if `sizes` is already non-null. I'll call it from the `aboutToShow` handler just before ShowZoom. The group gets `sizes` as its parent rather than the menu, so it lives and dies with the submenu. An alternative would be building the submenu from its own `aboutToShow`. That doesn't work here, because the "大きさ" entry has to exist before the parent menu opens, or there is nothing to hover. Hooking the parent's `aboutToShow` is the earliest point that still defers the work. Since addMenu appends, the submenu now lands after the zoom items, and this ordering is probably worth a look. Installing the event filter and the initial ShowZoom stay in the constructor, so zoomIn, zoomOut and the tooltips are correct from the start.

The edge case is ShowZoom running before the submenu exists. That happens from the constructor, and probably from the event filter whenever the window resizes or changes screen. It must keep updating the plain actions and then stop when `steps_` is null instead of dereferencing it. In the header, `sizes` and `steps_` need `= nullptr` initializers, MakeSizes needs declaring, and the comment on `sizes` should say it is made when the menu first opens.

Existing tests that reach into the step items by object name will now find nothing until the menu has opened. The zoom test that checks which steps are checked or refused should therefore emit `aboutToShow` on "menu4" first. The submenu then exists, and the test pins down that the first opening yields the same checked and refused items as before. The test needs QMenu included for that.